The time spin in a narrow grid column opens showing the time's start, but it does so by dropping the selection, so typed digits get mixed into the old time instead of replacing it. The wanted outcome is that the whole value stays selected with the caret before it. For that, our edit controls, one-line and memo alike, must handle an EM_SETSEL whose start lies past its end as Windows does. The caret must go to the end position. A start beyond the text must count from the text's end.

The grid spin's ShowTextStart currently relies on TGridEditorProtocol::ShowTextStart, which calls SetSelStart(0) when the text overflows. That collapses the selection that taking the focus made, so typing no longer replaces the value. I want the spin to keep the selection and only move the caret to the front. The natural way is Perform(EM_SETSEL, length, 0), with the overflow check factored out as TextOverflows. That works only if our TCustomEdit honours backwards ranges. Windows reports the normalized pair from EM_GETSEL but keeps the caret at the second argument. Our implementation probably orders the two positions and puts the caret at the larger one, and that needs a look. Fixing it in the edit itself is better than special-casing the spin, since any caller of EM_SETSEL expects the Windows behaviour.

The test pins this down on both a TEdit and a TMemo. EM_SETSEL(4, 1) on "12345" must select "234" and report (1, 4). Shift+Right must then shrink the selection to "34", which proves the caret sits at 1. The forward call (1, 4) followed by Shift+Right must grow it to "2345". A start past the text, EM_SETSEL(9, 0), must clamp to the length and select all five characters. The grid tests separately check the spin in narrow and wide columns.